The shop key index's `updated` and `removed` handlers each repeat the same guard logic: skip when inactive, drop the index when the affected rows are unknown, and skip rows that are out of range or dead. Having the same logic in two places invites drift. It should live in one place, with no change in behaviour, so later fixes to these rules apply to both handlers at once.

Right now `ShopKeyIndex::updated` and `ShopKeyIndex::removed` both open the same way. They return when `m_active` is false. If `rows` is unknown they call `drop()` and return. Then, inside the loop over `*rows`, they skip any `r` that is negative, at least `m_rows.size()`, or whose `alive` flag is false. I want that logic in two small private helpers. `follows(rows)` drops the index when it is active and the rows are unknown, then returns `m_active`. Since `drop()` probably clears `m_active`, a drop makes the caller return, as it does today. `alive(int)` does the bounds-and-alive check and is const. I declare both in the header next to the other private members and give `follows` a short comment. I keep `drop()` as an effect of `follows` instead of splitting it out, so both callers stay one-line guards.

Edge cases to keep exact: an inactive index must not drop, and unknown rows must still drop before anything else runs. Negative indices and indices at or past the end are skipped. Existing tests for updates and removals should still pass unchanged. The test file's table dump helper also moves to a shared `dumps` function, which still needs checking where it lives.